The editor's right-hand style panel is a short fixed form: a pair of recent-template buttons that show a thumbnail of the last templates, plus two track buttons. It can't hold the full set of style controls, and it doesn't scroll. I want it replaced by a scrollable panel that carries the whole style editor and reports style, button and subtitle-track changes back to the editor. Opening the editor should also start from one well-defined default look for the style, while keeping the template's header name. The recent-template thumbnails are no longer part of this panel.

Today `RightEditorForm::applyDefaultLook` only resets the five tracks to `TrackStyle(n == 1)`. The editor test therefore compares the global style after construction against a plain `StyleParam()` with `nametitle` set to "template". The form also paints `pushButton_recent1` and `pushButton_recent2` from `baoliutext1` of the recent style params. A separate test sets `m_recent_StyleParam2.baoliutext1` and checks that `refreshStylePanel` puts the image path into the button's stylesheet.

The new form is a fixed-width scroll area with a styled scrollbar. It hosts a `RightEditorStyleForm`, forwards that form's `sendstylechange` and `sendbuttonschange` signals, connects its `sendCurrentSubIndex` to the `recvCurrentSubIndex` slot, and it has no recent buttons. Because of that, the recent-template test has nothing left to look at, so I delete it rather than port it. Whether `refreshStylePanel` still exists, or still has callers on the home-window open path, needs a look.

For the default look, I'd rather not hardcode in the test what "default" means, since the new panel probably sets more than the tracks. So the expected value gets built the same way the code builds it: a fresh `StyleParam` passed through `StyleRules::resetToDefault`, then `nametitle` restored. The test keeps the stale state it starts from, an oversized track-1 font and a track-4 outline. It must confirm that none of that survives and that the header is the only thing carried over. I'll also reword the test comment from "default tracks" to "default look" so it matches what the test now checks.